The three tile pop-up menus (prefix, stem, suffix) register only their handlers, so the command registry knows nothing about their captions, icons or hints. I want each tile menu's entries described fully in the registry, the way other menus now are, so that menus and tests can read caption, icon and hint from one place.

Right now registerTileMenuCommands loops over "PrefixMenu", "TilvexMenu" and "SuffixMenu" and calls RegisterMenuCommand for each key. That sets only key and run, so FindCommand for a tile key returns a row with no caption. A check that every shape key has a row with a non-empty caption would therefore fail for the tile menus. RegisterMenuCommand still works, but it is the wrong tool when a full row is wanted. I'll build complete CommandRows per menu in a function tileMenuRows(menu), declared in this header, and register them with RegisterCommands. Edit and Remove come first, with Remove carrying the "Strg+Rechtsklick" hint. Next is the case toggle, which the suffix menu skips. Last come the seven add-copies rows and the preset one.

Exposing the rows, rather than keeping them inside the registration loop, lets tests and the menu builder inspect them directly. The suffix exception has to stay. Tests should pin down that every shape key in every menu has a captioned row, and that the suffix shape has one key fewer than the stem shape.